Choosing a screen size in "Настройки игры" ("размер: ", then " Да") should reach the level editor, and the map should show the new screen frame at once. The dialog's chosen width and height should also be readable and settable from outside, so callers and tests can check them.

Right now TfmFeature keeps the chosen size in a private settings::ScreenSize m_choice, which starts at 0 x 0 on every opening, and exposes it only through the read-only choice(). The "размер: " button opens TfmDisplay seeded with m_choice and stores its result there. " Да" passes m_choice.width and m_choice.height to m_editor.setScreenSize. I am replacing m_choice with two public ints, ScreenWidthChoice and ScreenHeightChoice, both still 0, in the same public-field style as ButtonSize and ButtonYes. I would rather not add a setter beside choice().

In the size handler I build a ScreenSize from the two fields for TfmDisplay and copy display.choice() back afterwards. The caption reads display.choice() directly. If the display is dismissed without " Да", I assume choice() still returns the value it was seeded with, so the fields stay as they were; that needs a look. Any remaining callers of TfmFeature::choice() also need a check. A test should pick 128 x 176 and confirm " Да". It should then check that the level editor's ScreenWidth is 128 and ScreenHeight is 176. It should also check that the map shows kScreenFrameColour at x 127 and y 175 and white at x 128.